When a JPEG XL animation or layered file is decoded frame by frame through the reader's frame iterator, I get only pixel arrays. A frame's duration, timecode, name and whether it is the last frame are lost. With coalescing off, a layer's position and size on the canvas are lost too. probe() reports some of this up front, but a caller who is streaming frames has to match the two by index. I want iter_frames to optionally return each frame together with its header information. The default behaviour must stay as it is, so existing callers keep getting bare arrays.

Today `create_decoder` subscribes to `JXL_DEC_BASIC_INFO | JXL_DEC_FULL_IMAGE`, plus `JXL_DEC_FRAME` only when `_coalesce` is off, because a non-coalesced layer needs its own header to size its buffer. The lock-free step `_decode_one_frame_nogil` never looks at the frame header itself, and `frame_iter_next` returns the bare array on `_RC_FRAME`. So nothing about the frame reaches Python. The header is available from libjxl at exactly the point I step over.

The simplest fix is to subscribe to `JXL_DEC_FRAME` always and to capture the header inside the step. I could instead make a second pass, or have callers zip with probe()'s frame list. A second pass costs a re-decode, and zipping breaks once the reader has been partly consumed. Capturing while decoding is cheap: the event arrives once per frame, and the header is a plain struct. The step runs without the GIL, so it can't build Python objects. It writes into a `JxlFrameHeader` and a `std::string` that live on the Reader, `frame_header` and `frame_name`, and the dict is built afterwards with the GIL held. Since the event now always fires, I need to check that whatever previously handled `JXL_DEC_FRAME` for non-coalesced layers still works with this step consuming it. The earlier header handling for layer sizing probably sits elsewhere and needs a look.

The name needs care. `JxlDecoderGetFrameName` wants a buffer of `name_length + 1` bytes, including the terminator. I assign that many NUL bytes, call it only when `name_length` is nonzero, and then resize down to `name_length`. An empty name skips the call entirely. Any failure from the header or name getter maps to `_RC_ERR_PROCESS`, the same as `JXL_DEC_ERROR`.

On the Python side, `iter_frames` grows a keyword-only `info` flag, parsed with `PyObject_IsTrue` so that any truthy value works and a bad `__bool__` propagates. That means switching the method table entry from `METH_NOARGS` to `METH_VARARGS | METH_KEYWORDS`, casting the function pointer through a generic function type, and updating the docstring signature. The flag is stored on `FrameIterObject`. On `_RC_FRAME` with info set, I build the dict with `frame_info_dict(r._basic_info, r.frame_header, r.frame_name, !r._coalesce)`, presumably the same helper probe() uses, so that the keys match: duration in ticks, duration_ms, timecode, name, is_last, and the x0/y0/xsize/ysize placement only when not coalesced. I should confirm that helper accepts these arguments. If building the dict fails, I go through `frame_iter_finish` so that the iterator ends in a consistent state rather than leaking the frame. Otherwise I return a 2-tuple. `PyTuple_Pack` takes new references, and `frame` is released by its Ref.

The edge cases are these. A name at the maximum length must round-trip. An unnamed frame must give an empty string. The last frame must report is_last true. Non-coalesced layers must carry an offset and size matching the array shape. Streaming mode must go through the same path, because the header arrives before the image either way. And `info=False`, or omitting the argument, must still yield plain arrays.

Tests should cover the following. An animation written with per-frame durations reads back matching durations and duration_ms through `iter_frames(info=True)`. Names set on frames come back. Only the final pair has is_last. With coalesce=False, the dict's xsize/ysize agree with the yielded array. The info dicts equal the corresponding entries of probe()'s frames. A positional argument to `iter_frames` is rejected.